When a message's own properties are damaged (for example, a sample file whose calendar message has its heap header zeroed), listing its folder should still show it. The row should carry the subject taken from the folder's contents table and be marked "Existing (damaged)". When the message is selected, the preview should show that subject and say plainly that the message was read only in part. Without this, such a message is treated as missing or unreadable even though its folder still holds its header. Users lose the one thing they could recover, and nothing tells them why.

In the row-loading path, when the item's block checksum says the block is absent, meaning a later block took its place, the code counts a missing block. It then adds an unreadable row with ReadDamage::kMissingBlock. It never looks at the folder's contents table, even though that table usually still holds the message's subject and other header columns. I want that case to try ListFromContentsRow first and fall back to the unreadable row only if that fails. The same fallback probably already serves other damage paths, so reusing it beats writing a separate recovery route. The preview side then has to show a read-in-part note. I still need to check that the preview's ReadInPartNote is filled in when a row came from the contents table rather than from the message's own properties.

The listing fuzz target only opens the first nodes of a raw image, so a damaged message deep in a sample file's copy is never reached. I plan to keep the first kMaxItemsOpened nodes, then scan up to kRawEntriesLooked entries and add up to kMaxItemsOpened more entries whose NID type (low five bits) is 0x04, the message type. Trimming a built image's nodes to the limit happens before this and stays as it is. The corpus input ansi-small-message-header-zeroed, the small sample with its calendar message's heap header zeroed, then reaches the new path under fuzzing.

For the GUI test, I add a small-screen case that reads that corpus file, strips its two leading bytes (the fuzz flag byte and whatever precedes the image), writes it to a scratch folder and scans it. The test lists Calendar and waits until the listed folder matches and no job is running. It then checks three things: there is exactly one shown row, its lost/deleted column reads "Existing (damaged)", and its subject is "Updated: Olympus training for new hires". After selecting the row, it waits for the preview's read-in-part note and checks the exact wording, "Read in part: its own properties could not be read; its header comes from its folder's table". Last, it saves a screenshot at 1280x720.

One edge case is the input being too short, which the test guards with a size assertion. Another is a contents table that lacks the row too. In that case the old missing-block accounting must still run, which it does because the fallback only returns early on success.